Sending computer files to the logger and typing a logger name (rename, new file, new folder) apply different rules. The send refuses Latin-1 letters such as "ü" that the edit accepts. It also lets through ':', '*', '?', a trailing dot and names longer than the edit allows. Both paths should take and refuse exactly the same names, and the send's refusal should explain what is wrong.

Today loggerNameRefusal does its own check. It refuses an empty name and anything below 0x20 or above 0x7e, plus '"', '/' and '\'. It gives one fixed message about printable ASCII. CheckDeviceName, used by the name edit, has a broader and different rule. It allows Latin-1 up to U+00FF minus the C1 controls. It forbids " * / : < > ? \ | and blank or dot endings, refuses "." and "..", and caps the length at MaxDeviceNameLength. Because the two rules differ, a file can be refused on send but accepted when typed, and the reverse. I will pull the checking part of CheckDeviceName out into a rule that only returns the reason, DeviceNameRefusal, and keep the byte conversion in CheckDeviceName. loggerNameRefusal then calls the same rule and puts the file name in front of the reason. I won't try to line up two copies of the same checks.

While I'm in there, I'll make sure a character outside the first plane is quoted whole rather than as half a surrogate pair. The header comment on loggerNameRefusal then only needs to point at the shared rule. A parameterised test should run each name through both entry points and check that they agree. For a refused name, the send message must contain the name and the edit's reason. For an accepted name, the Latin-1 bytes must match, and DeviceText must turn them back into the original name. The cases should cover Latin-1 letters, the euro sign, CJK, an emoji, each forbidden character, exactly 200 characters, blank and dot names, trailing blanks and dots, and control characters.